In printed tables and in the SEPA booking list, long texts run past their column and into the neighbouring cell, for example a long club name that overlaps the purpose. A text that does not fit should be cut and end in "…", so printouts stay readable.

Today cells are drawn with whatever text they have, and nothing checks its measured width against the column. I want one shared helper beside `TDruckmesser` that takes the measurer, font, text and available width. It returns the text unchanged when it fits. Otherwise it returns the longest start of the text that fits together with "…", and it trims trailing spaces so "Rothenburg ob der Tauber" prints as "Rothenburg…" and not "Rothenburg …". When even "…" alone is too wide, it returns an empty string.

The search is binary over the prefix length. The invariant is that `passt` fits and `zuLang` does not, which keeps measuring to about log n calls. This relies on the prefix width growing with length. That holds for the fixed test font and is probably close enough for real fonts.

The table cell writer and the SEPA list still have to call the helper with their column width. In the table, that width is the column less 1 mm to the neighbour. Tests should check these things:
- A name that exactly fits stays whole.
- Umlauts are counted as one character.
- Shortened text ends in "…" and measures within the cell.
- Texts on one line never overlap.
- The neighbour cell keeps its place and text.